Each per-kind test file carries its own copy of the same test scaffolding. The styles and hops tests both define an identical "convert a file, check it succeeded silently, parse the output" helper and an identical "read records back from bytes" helper. The malt and yeast tests repeat their own convert-and-check boilerplate, and the yeast tests keep a private sample culture. When one copy changes, the others drift from it. The checks should live in one shared place that every kind's tests use, with the same assertions and the same failure messages. What each test verifies should not change.

In the styles test file there is a local `Converted` struct. It holds a `TempDir`, a `RunResult`, a `ParsedXml`, the list node and the record nodes. Alongside it is `ConvertFile`. That function writes the bytes under the given file name and runs `testing::Convert`. It asserts that the exit code is 0, that stdout is empty, and that the XML parses. It derives the output path by replacing the last three characters of the input name with "xml". There is also a `ReadFrom` template. It opens the bytes through `InputFile::Open`, calls a reader over a span, and optionally reports the end position. The hops test file has the same three definitions verbatim. The malt and yeast files use a different pattern, `ConvertAndParse` plus `Items`, and check exit code, out, err, the list name and the item count inline.

The cause is simple. Each kind's tests grew their own helpers. None of them was ever promoted into shared test support.

I'm moving these helpers into a shared test header that every kind's suite includes. For styles and hops, the local definitions become `using` declarations of the shared `ConvertedFile`, `ConvertSuccessfully` and `ReadFrom`. The call sites keep the same shape, with the same arguments and the same `ASSERT_NO_FATAL_FAILURE` wrapping. One alternative is to keep the local copies and add only the new header, but that keeps the duplication. Another is to rewrite every test onto a single helper, but that is a bigger change. The malt and yeast tests want more than the styles/hops helper gives: an empty-stderr check, the list name, the item element name and the expected count. So the shared header also offers `ConvertQuietly` and `ConvertDatabase` that fill a `ConvertedItems`, and it hosts `LondonAle` for the yeast tests. I'm careful on one point. Styles and hops currently don't assert that stderr is empty, so `ConvertSuccessfully` should keep exactly its present assertions and must not become stricter.

The helpers must report failures through gtest assertions that fail the test and return early. That is why callers wrap them in `ASSERT_NO_FATAL_FAILURE`, and the shared versions need to keep working that way. The ".dat"-to-".xml" path derivation has to keep working for mixed-case names such as "Styles.Dat" and "HOPS.DAT". The existing logic just drops the last three characters, so casing is irrelevant, and I keep it unchanged. The `TempDir` has to stay owned by the result struct. Otherwise the output file disappears before tests read it, as the malt test does through `converted.dir.Path("malt.xml")`.

Apart from the new include and the `using` lines, the only edits in this file are the renamed type and function at the two call sites. Other kinds' test files probably have similar local copies that are worth checking. The existing tests act as the regression check. Every assertion, from element order to letters and substituted gravities, should still pass unchanged. The shared helpers should still fail a test on a nonzero exit, on unexpected stdout output, or on unparsable XML.